The program has no way to keep nitrogen supply plans. A plan names its observed temperature series and its normal-year series, both by record number and by name. It also holds its first and last dates and its grid of sources. Such plans cannot be stored in the data files, copied for recovery, or deleted. I want plans to be a sixth record kind that persists like the other five, so users keep their predictions between runs.

Each record kind is tied to the data-file reader and writer through four specializations: RecordFieldKinds, RecordFieldNames, ToFields and FromFields. For HojyoRecord these are Text, Text and a bool. A new SekkeiRecord needs the same four, or the generic line reader and writer cannot handle Sekkei.txt. The fields follow the struct's order: PlanName and SiteName as text, TionNo as Int16, NormalName as text, NormalNo as Int16, then FirstDate, LastDate and GridText as text. FromFields reads each slot with std::get of the matching alternative, so the kinds list, the names list and both conversions must agree position by position. Any mismatch throws bad_variant_access on a line that read fine. I keep the dates as the "yyyy/MM/dd" strings and do not parse them here, just as the other records keep their grid text raw.

Around this, the store gains SekkeiTable, a count and a current index, and its generation arrays grow to six. Deletion gains a Sekkei case. Deleting a Tion record renumbers each plan's series numbers: the removed number becomes 0 and higher numbers move down by one. Recovery has to cope with a copy that has no Sekkei.txt. A test should round-trip a plan with non-zero and zero series numbers and check the field names.